The inspect command keeps its own copies of the UEFI capsule header offsets: the end of the fields it reads and where HeaderSize, Flags and CapsuleImageSize sit. The builder keeps another set. The two can drift apart, and the command could then misread a capsule it built itself. I want inspect to use the one shared description of the header layout. I also want the "cannot create a scratch directory" message to be reported exactly once, by whichever part detects the failure.

Right now describeCapsule reads the head of the file. When at least uefiFieldsSize (28) bytes are there, it pulls HeaderSize, Flags and CapsuleImageSize from offsets 16, 20 and 24, and those are constants local to this file. The builder defines the same offsets privately, along with the GUID and the persist-across-reset flag. Those definitions are moving into a shared uefi namespace under capsule::layout. The builder now writes its header through uefi::headerSizeOffset, uefi::flagsOffset, uefi::imageSizeOffset and uefi::capsuleGuid. Inspect should read through the same names, so that writer and reader cannot disagree.

I'll add an alias, uefi = capsule::layout::uefi, and delete the four local constants. The guard becomes head.size() >= uefi::fieldsEnd, which I expect to equal the old 28: the end of the 4-byte image-size word at offset 24. That value needs a check when I look at the shared header. If it doesn't match, partial headers behave differently. A capsule shorter than 28 bytes should still report no UEFI header.

The second change is a duplicate message. verifyCapsule now prints "cannot create a scratch directory" itself before returning nullopt. It also prints its own message when capturing the updater's stderr fails. If inspect keeps its fputs, the scratch failure appears twice, and the capture failure gets mislabelled as a scratch problem. So inspect just returns exitError. Tests should pin down three things: inspect of a built capsule reports headerSize 84 and the expected flags and image size; a file truncated below the fields end shows no UEFI header; and a nullopt verdict gives exit status 3 with a single diagnostic line.